Permission tests run as root and must drop to an unprivileged user to mean anything. Today each test does its own setgid/setuid inline. The root process's supplementary groups are never dropped, so the "unprivileged" child can still pass group checks. Tests need one shared, correct way to run code as nobody.

Right now the write-whole-file failure test becomes nobody inside InChild by calling setgid(65534) and then setuid(65534) directly. That leaves root's supplementary group list in place, because setgid changes only the primary group. A file or folder that is group-accessible to one of those groups would then still be reachable, so a permission test could pass for the wrong reason. The new settings-file tests also need the same switch, and they need to chown files to that user. So I want a single helper in the test-support header, AsNobody, that wraps InChild. It calls setgroups(0, nullptr) first, then setgid, then setuid. The order matters: once setuid runs, the other two calls are no longer allowed. It acts only when geteuid() is 0, so a non-root run still works.

If any of the three calls fails, the helper returns a distinctive string rather than running fn. The test's expected value then mismatches loudly instead of passing silently. I'll expose the uid as kNobody so tests can chown to it, and I need to include grp.h for setgroups. The existing inline call site should switch to the helper.